At the window's least width, the pad rack cannot fit two rows of eight pads at their fixed 46-point floor. Today the grid scrolls sideways instead, so some of the sixteen pads sit out of view behind a scroll bar, and the user has to scroll to reach them. At narrow widths every pad should stay on screen at once, whole and without overlap, with no scroll bar. Pads may narrow only as far as their top line allows: the note name and the pad number or play mark side by side. When the window has room, pads should still be at least 46 points wide.

Right now the header declares a `HorizontalScroller`, a frameless `QScrollArea` that wraps the grid content. It reports the content's minimum width as its size hint, adds the scroll bar's height while it is scrolling, and re-asks for geometry when that state flips. Each `VellumtidePadButton` has a hard minimum of 46 points, set both in `minimumSizeHint` and by `setMinimumWidth`. At the least window width sixteen 46-point pads plus spacing cannot fit in two rows, so the scroller's horizontal bar appears and some pads sit off to the side.

Making the 46 smaller would only move the problem: note names like "C#2" are wider than "C1", and the number font is different. So I want the button's `minimumSizeHint` to come from the real font metrics of what its top line paints. That is the note label in the bold 8-point monospaced font, a 3-point gap, then the two-digit pad number in the bold 7-point font, floored at 9 for the play mark, with 7 points of padding on each side. I also need to drop `setMinimumWidth(46)` so this hint actually governs. After that the scroller has nothing to do, so I remove it and let `padGrid()` return the grid widget itself, a plain `QWidget` built in `makePadGrid`. Its includes go too.

The grid may now want more height than before in a short window. The view's content stack should probably ignore its vertical size hint so that the list scrolls rather than the pads being squeezed. The gallery test has to change. At the least size it should find no visible scroll bar in the rack. Every pad should be visible inside the rack's 10-point padding, none should overlap another, and each should be at least as wide as its metric-based top line. The second row should sit 6 points under the first, and the sliders should stay in view. At the preferred size the pads should still be at least 46 wide.